End-to-end tests start the sample services with "--keep-port" pointed at a port file in their temp folder, so every test keeps a port the way tools/run does. Most tests need any free port, not a kept one. A test should be able to name a port for the services to keep, so that a restart journey can check the services take it back once it is free.

Today the SampleServices constructor always puts "--keep-port" with the folder's "port" file into the serve arguments. Every test's services therefore keep a port as tools/run does, whether the test cares or not. No test can choose which port that is, so none can hold it from outside and check that a run falls back to another port and a later run comes back to it. I want kept ports to be opt-in. I add an optional keptPort parameter that defaults to none. Without it, "--keep-port" is left out and serve takes any free port. With it, I write the number and a newline into the "port" file, then pass "--keep-port" with that file.

Writing the file myself is how I choose the port. Since the path stays in m_folder, restart() should reuse the same file, but that needs a check. The tour's Options carries keptPort through to the SampleServices member. The restart test holds a loopback listener on that port, asserts the first run's origin is on another port, releases the listener, restarts, and expects the origin on the kept port again.